When the app runs under a dark palette, the history dialog's diff view still paints removed and added lines in pale pink and pale green. Light text on those pale backgrounds is hard to read. The removed and added highlights should stay clearly readable in dark mode as well as light mode.

AppendDiff colours removed lines and added lines with two function-local static QColors. They are fixed at light pink (255,220,220) and light green (215,245,215). That suits a light palette with dark text. Under a dark palette the text turns light and the pale backgrounds wash it out. The colours are also computed only once, so even a per-call choice has to stop being static. I'll read the application palette on each call, using IsDark from the dialogs widgets header on QApplication::palette(). In the dark case I'll pick deep red and deep green, and keep the current pale pair for light. That is why this file needs the QApplication and widgets includes.

I'll decide at render time rather than hooking a palette-change signal, because the diff is rebuilt whenever it is shown. A text that is already displayed probably won't recolour until it is redrawn, and that is worth checking. The contact editor's read-only field gets a similar treatment through FollowPalette. A test should set a dark palette and check that a removed line's background is the deep red, not the pale one. It should also check that the light palette still produces the old colours.